The game can only be paused by switching away from its window. Players need to pause on purpose, with P on the keyboard or Start on a controller, while staying in the window. The game should freeze completely and the sound should stop. The last picture should stay on screen with a small "PAUSE" label over it, and the same key should resume play. Esc and closing the window must still work while paused. A pause must not change how the game plays out afterwards.

Right now the loop in WindowApp::Run has only one notion of pausing, and it is driven entirely by focus. When the window lacks input focus, SetPaused(true) runs. It calls the virtual OnPause, and GameApp overrides that to pause the stage's SoundManager. Then the loop waits up to kPausedWaitMs for an event. Expose always calls Draw. There is no player-driven state. If I just reused `paused` for the P key, regaining focus would immediately clear it, because the focused branch calls SetPaused(false).

So I need two flags. `paused` is the player's pause, and `inBackground` follows the focus. Frames run only when the window is focused and not paused. Sound must stay held if either flag is set, so a single HoldSound helper computes paused || inBackground and pushes it to the AudioSystem directly. That replaces the OnPause hook. Setting sound at the audio system level rather than through the stage's manager also covers the title screen, where no stage exists. The player's pause can only end through an event, so in that state the wait uses kForever rather than the 60-second safety net.

For the picture, I ask the RenderDevice to draw a pause label at Present time, on the window only. This keeps the back buffer and screenshots clean. Expose then re-presents the last frame instead of calling Draw. A Pause event toggles SetPaused, and SetPaused presents once when the pause turns on so the label appears at once. Tests should check two things. A replay trace with pauses inserted must match the one without pauses, and labelled presents must happen. A paused audio device should hold a voice past its length and finish it after resume.